The record test sources are out of line with the project's formatting style. Template helpers such as `feed` and `parsed` are split over two lines. Long lists of group/value pairs are wrapped by hand with uneven alignment, some lines run past the configured width, and one trailing comment sits a column off. Running the formatter over these files gives a different result from what is committed, which clutters later changes with unrelated whitespace churn. I want these test files, and their sibling record tests, to match the formatter's output exactly. No test's meaning may change.

The tests for common record behaviour build their input through a small template helper, `feed`. It turns a vector of code/value pairs into ASCII DXF text and pushes every group through the record, so each test is mostly long brace-initialised lists of groups. Right now the template header sits on its own line above the signature. The lists were wrapped by eye. Some inner pairs are padded into rough columns that no longer line up, and others run on in one long line. The extrusion-axes table has one trailing comment shifted a space from its neighbour. None of this affects behaviour, but it is not what the formatter produces.

The need is consistency with the formatter, not a correctness fix. Each time someone touches one of these tests and runs the formatter, the surrounding lists get rewrapped too. The real change then gets buried in noise. The sensible fix is to run the project's formatter over the files and accept what it emits, rather than hand-tuning spacing. Hand edits would drift again. Tool output stays the same on every rerun, so the files stay clean afterwards.

From the formatter's behaviour I expect a few patterns. A short template header joins its declaration on one line, and the same goes for `parsed` in the kinds tests. A list that fits after bin-packing keeps several pairs per line with aligned columns, as in the line-weight cases and the vport groups. A list that does not fit that way falls back to one pair per line, as with the arc, solid, ellipse, insert, dimstyle and image feeds. When even the call's opening line is too long, the argument moves to its own line after `feed(c,` or `feed(f,`. The short visibility-case vector breaks after its `=` and opening brace. I accept whichever layout the tool picks for each list and don't argue with it.

The main risk is changing a test while reshuffling text. Group order is meaningful here, because the reader hands groups to the record one at a time. The layer test deliberately repeats a 1020 group, and the lightweight-polyline test relies on vertices following group 10. So I check that every pair keeps its position and value and that only whitespace and line breaks move. String literals such as `"-1"` and the `std::to_string(s)` arguments must come through untouched. The comments "below 1/64: first rule" and "second rule" stay attached to their rows.

The same treatment applies to the sibling test files that share the `feed` or `parsed` helper pattern: the tables, geometry and kinds record tests. Leaving one of them unformatted would just move the churn elsewhere. The library sources themselves probably want the same check, but that still needs a look. I keep this change to the tests so it stays a pure formatting change that is easy to review.

No new test is needed. What should hold afterwards is that the existing suites build and pass with the same assertions. A second formatter run over these files should then change nothing. That idempotence is the real acceptance check, along with a whitespace-insensitive comparison showing no token changed.